Running the program with the /regserver switch still ends with exit code 1 and no window, meaning registration is not available. Now that the program is meant to serve automation clients, /regserver should do its work and end with 0, still without opening a frame, so installers and scripts can rely on the exit code. The end-to-end test of the program should expect this. The code that starts the program, waits for its frame or its exit, and releases its handles should also be usable by other tests that drive the real program.

This test file drives the built program as a separate process. It has its own private helpers for that. ProgramPath turns TALVERO_PROGRAM_PATH into a Wine path under Z: when it starts with a slash. StartProgram calls CreateProcessA with the quoted path plus the arguments. WaitForFrame enumerates top-level windows until it finds a visible TalveroMainFrame owned by the child, and WaitForExit polls the process handle. Both waits are bounded at 600 polls of 50 ms, and WaitForExit terminates the child with 99 if time runs out. Release closes both handles.

The registration test starts the program with " /regserver", waits for it to exit, and expects 1. That pins the old behaviour, where the switch was recognised and the program reported that registration was unavailable. Registration is now supposed to work, and other pieces are moving the same way. The command-line scanner is gaining cases that map "-Embedding" after a quoted path with blanks to the automation switch, which is the form COM uses to start a server. So the expectation here flips: /regserver ends with 0, and the program still exits on its own without showing a frame. I'm renaming the test to say it reports success, because the old name described the refusal.

These helpers are too useful to stay private to one file. An automation test will probably need to launch the real program, find its frame, and wait for it to end. Copying the path conversion and the frame search into another file would let the two copies drift apart, especially in the Wine path handling and the window class name. I'll move the whole set into a shared header under app/startup in a program_process namespace and pull it in here with a using-directive. That way the existing calls to StartProgram, WaitForExit, Release and the Started struct keep reading exactly as they do. ReadFile and the profile helpers are specific to this file, so they stay. The alternative is a shared test-only source under tests. That would work too, but keeping the helpers beside the startup code makes it clear they describe how the program itself is launched.

There are edge cases to keep intact in the move. If the child exits before it shows a frame, WaitForFrame must still return nullptr rather than spin for the full bound. A hung child must still be terminated with 99 so the test fails instead of blocking the run. The 99 that the registration test puts into exitCode beforehand guards against reading a value that GetExitCodeProcess never wrote. Under Wine, registering may write to the registry prefix, so I need to check that a repeated run still exits with 0.

As for the test itself, it should pin that the switch ends the process within the bound, that the exit code is exactly 0, and that the handles are released. The other process tests in the file, such as the formula test that deletes its profile afterwards, should behave unchanged once the helpers come from the header. That confirms the move changed nothing.